The command-line tool only accepts `--port` and `--answer` before the command word. Something like `tarvel4410-cli read --port 3` is rejected, and so is a `--trace FILE` placed before the command. That is awkward because people naturally add options at the end of a line.

`--help` only works on its own, so there is no way to ask about one command. For example, `tarvel4410-cli compare --help` should show how to use `compare` and what it does.

The program-wide options and `--trace` should be accepted before or after the command. The usage text should say so.

Today `ParseOptions` walks the arguments from the front. It treats `--help` or `-h` as a request for the whole usage. It reads `--port` with its number and `--answer` with its ID=BUTTON. Any other word starting with `--` is an unknown option. The first plain word ends the loop and is looked up as the command, and everything after that goes straight to the command's own `parse`. So `--port` and `--answer` after the command land in the command's parser, which probably does not know them. A `--trace` before the command is refused as an unknown option, even though tracing is a per-command option added by `addTraceOption`. And `read --help` is handed to `read`'s parser as if it were an ordinary word.

I want the `--port` and `--answer` handling in one place so both phases can use it. A small reader takes the word list and a position and returns how many words it consumed. It returns zero when the word is not a program option. When something is wrong it leaves an error string, keeping the existing messages ("--port needs a port number", "--port takes a number from 1 to 255", "--answer needs ID=BUTTON" and the ID=BUTTON one).

Before the command, the loop calls this reader. After the command, I pass the same reader into the command's `parse` as a callback, so the command can offer each unclaimed word to it as it goes. I prefer this to pre-scanning and stripping `--port` and `--answer` out of the command's words. A blind pre-scan would also pick up a word that the command means as a value, such as whatever follows `--pdf`. Only the command's parser knows which positions are values. This means `Command::parse` gains a second parameter, and every command's parsing path needs a look to make sure unclaimed words reach the callback.

An early `--trace` is the command's own option given early. I keep it aside with its FILE and append it to the command's words, so the command parses it exactly as if it came last. A missing FILE gives "--trace needs a FILE". Only the last early `--trace` survives, since each one overwrites the saved pair. A command that has no trace option will probably reject the appended pair with its own error, which seems right.

For help, `ParseResult` gets a `usage` string holding what to print. `--help` before the command returns the full `UsageText`. If any word after the command is `--help` or `-h`, the result is help with a short per-command text: the program options, the command's `usage()` and its `description()`. The caller that prints help probably needs to switch to printing `result.usage` instead of calling `UsageText` itself. That check runs over all the words, so a value literally spelled `-h` would trigger help. I accept that. The general usage also gains a line showing `COMMAND --help` and a note that `--port`, `--answer` and `--trace` may stand before or after the command. The header comment on `ParseOptions` should say the same.

Tests should pin down the following:
- `--port N` and repeated `--answer` work on either side of the command and produce the same `Options`.
- A trailing `--port` with no number gives the same error as a leading one.
- A bad port or a bad ID=BUTTON after the command is reported.
- `--trace FILE` before a command that traces is accepted.
- `--help` alone, `--help` before the command, and `read --help` each give the right `usage` text.
- An unknown `--` word before the command still gives "unknown option".
- A missing command still gives "no command given".